During an online run, noise on the link or a cut-short reply can be read as the instrument's count of stored scans. The run then reads scans that were never taken, or slots them late or early. Any count the instrument cannot have sent at that moment should fail the read, so that no row holds a reading the instrument did not take.

Today ParametersOnLine::ReadTriggeredScan passes the device's TimerTrack and the number already consumed to RunTiming::awaitScan. That function polls GetPointCount and accepts any integer that comes back. It feeds the integer to the track as a sighting and reads a scan when the count is positive. A bare integer line of noise, or a reply cut in two, passes as a count. The read count can then drift ahead of or behind the instrument, and every later row lands in the wrong slot. The track's sight() ignores counts that fit no timer, but that only stops the timer model being misled. The read still goes ahead.

The run's Progress now keeps a per-device ScanCountBound, and believeCount checks a held count against it. It uses the scans already read, the sent and answered times, the interval and what the instrument was told. I pass that to awaitScan as a CountFits lambda, using std::max(1, m_interval) so a zero interval gives no degenerate bound. awaitScan returns ReadFailed when the lambda refuses a count. ReadFailed is the right outcome because after such an answer it is unknown which answer went where. This function's existing ReadFailed branch probably already handles it, but that path still needs a look. Tests should cover noise while the link is silent and cut replies, over both TCP and a pty. They should check that every slot is stored or reported missing and that no row comes before its scan.